When a connect to an IRC server fails, the user gets little to go on. A refused or timed-out socket produces one generic box. A failed TLS handshake is reported on a separate path. Pointing at a plain IRC port with TLS switched on means waiting out the full connect timeout, because such a server never answers the handshake and only drops the silent client after 20 seconds or more. Pointing a plain connection at a TLS port ends with no explanation at all. Every kind of failure should instead say in Japanese what happened, name the server, give a hint where one helps, and fail quickly on a TLS handshake.

Right now StartConnect runs both the socket connect and StartTls with TChatClient::TimeoutMs. ConnectFinished then splits: on a handshake failure it calls TlsFailed, otherwise it sets the status text from SocketErrorText and emits a MessageForUser built inline from host, port and Reason. The certificate question is also built inline in ConnectFinished and emitted as a text plus a vector of choices. The result is message wording spread across the connection code, and no way to tell a user that a plain connection reached something that isn't IRC.

My plan is to move the wording into a separate set of helpers (core/ConnectErrors.h) that produce a TConnectError or a TQuestion, so ConnectFinished only picks which one applies. A single ReportConnectError then shows it in the box and the status bar. TrustQuestion changes to carry a TQuestion, and every listener has to follow: the test's TEventRecorder does, and the GUI handler probably needs the same change. I'm adding TConnectLimits with ConnectMs and a shorter TlsHandshakeMs (10000), settable through SetConnectLimits. A real TLS server answers at once, so ten seconds is plenty, and tests can make both limits short. StartConnect must copy the limits into the background lambda rather than read connectLimits_ from the other thread.

To catch a plain connection to a TLS port, I mark heardIrc_ in ReceiveLine once a line parses. If a non-TLS connection ends without that flag, EndedBeforeIrc is true and ReportNotIrc explains it, using the read error if there is one. The flag has to be cleared at each new connect, which I still need to check. Tests should cover refused, timed out (a full listener queue), self-signed, wrong name, expired, a handshake against a plain port, and a plain connection to a TLS port. Each message should name the server.